The CLI fuzzer for mirabo-calc has no notion of `--version`. An input containing it gets the tool's one-line version output, which the fuzzer does not accept as an answer. It then judges that output against the wrong expectations, for instance the JSON rules when `--json` is also given. The fuzzer needs to accept the version line as a valid, successful answer.

Today the fuzzer scans the arguments and sets `help` only for `--help` or `-h`. The early success branch is taken only when stderr is empty and stdout starts with "usage: ". When `--version` wins over the other arguments, the output is probably a single line starting with "mirabo-calc ", which is not usage text. The run then falls through to the later branches, such as the JSON check when `--json` is present, and those are the wrong expectations for it. I treat `--version` as another "help-like" argument. The branch then accepts either the usage text or exactly one line starting with "mirabo-calc ", with its only newline at the end, and requires status 0 in both cases.

I keep the branch tied to the output, not just the flag. A bare `--version` that appears only as an option value, or that loses to another error, still falls through to the other checks. Status 64 stays the first check, so usage errors still take precedence. A fuzz seed with `--version` mixed with `--json`, and one with `--version` alongside `--help`, would cover both output shapes.